Cancelling a move does not reliably take effect while one very large file is being handled. A cancel that arrives during the hashing of a large source file, or while a finished copy is being read back to prove it, should end the move within seconds with "abgebrochen", leaving no temporary file and no partial copy under its real name. Separately, each file's own proof should reject a copy that was altered after it was written, and a source that changed right after being copied. Today such cases are only caught by the final check, or not at all.

Today `Lauf::kopieren` hands the source to `kopieren_von` together with `halt_` and then checks `k->abgebrochen` and `abgebrochen()`. Afterwards it sets times and permissions, takes the source's `kennung` again, and goes on to flush and prove the copy. The existing cancel test relies on an 8 GiB sparse file whose "zeros hashed a while". Nothing in the test requires the cancel to be noticed inside that file. If the hash simply finishes and the cancel is caught at the next file boundary, the test still passes. I want the test to fail unless the cancel is seen mid-file, so I make the sparse file 1 TiB. Hashing that many zeros takes minutes, and `f.wait_for(10s)` must then return ready. The "cancel was not seen inside the file" message says exactly what went wrong.

The read-back proof is the second long phase, and I can't reach it from outside with a real huge file. The copy of a 1 TiB file would itself take too long, and I could not time a cancel to land in the proof rather than the copy. So I add a small hook for the move's own tests. It is an atomic function pointer stored in the run's source file, set through `nach_kopie_setzen`, and called on the copying thread right after the bytes are in the temporary file and after the cancel check, but before times, flush and proof. In the test, the source "z.bin" holds one byte, so the copy is instant. The hook then `truncate`s the temp to 1 TiB, which leaves only the read-back long.

The test waits for `kopie_vergroessert`, sleeps a second so the read-back is under way, cancels, and expects readiness within 10 seconds, "abgebrochen", no temp left and no "z.bin". A plain function pointer rather than a `std::function` keeps the atomic lock-free and trivially resettable. Each test resets it in a destructor, so a failing assertion cannot leak the hook into later tests.

The same hook lets me check the proof's contents, not just its cancellation. In one case the hook flips a byte of the temp copy, which the read-back from the device has to notice. In the other it flips a byte of the source and stamps it with `zeit_2020`. The size stays the same and only the time differs, which is what the post-copy look at the source's identity should catch. Both must end with "Prüfung fehlgeschlagen: <neu/a> weicht vom Original ab" and an empty target directory. Whether the run already produces that exact text, or only the later "Schlussprüfung" message from the older test, still needs a look in the proof code. The per-file proof should report it before the final check can.

One edge case: on a file system that clones, the copy is never read back, because the source's identity stands for it. Flipping a byte in a clone is then not something the proof should detect. I probe with `FICLONE` on two scratch files under the home directory and skip the copied-changed case there. The source-changed case runs first, so it is still covered on cloning file systems. I also remove and recreate `neu` for each case so the emptiness check is meaningful.

Besides the header declaring `NachKopie` and `nach_kopie_setzen`, the test needs `<linux/fs.h>` and `<sys/ioctl.h>`. The run code probably also needs a cancel check inside the read-back and hash loops. Where exactly those loops live still needs a look.